Several error messages in the shape library are plain Japanese literals that the translation tooling never picks up: the bad data-file name, the data-folder requirement, and the out-of-range insertion coordinate. Translators cannot localize them, so users of other locales see Japanese. These messages should reach the translation catalog under the shape library's context, and the Japanese source text must stay exactly as it is.

Today kBadFileName, kOutsideDataFolder and kTargetOutOfRange are static QStrings built directly from QStringLiteral, so lupdate has nothing to extract. I plan to wrap each literal in QT_TRANSLATE_NOOP with the "ShapeLibrary" context and keep it inside QStringLiteral. The macro expands to the bare literal, so the stored values stay byte-for-byte the same, including the adjacent-literal concatenation and the trailing "\r" in kOutsideDataFolder. A runtime translate call is not an option here, because these are static initializers that probably run before any translator is installed. The same pattern is going into the edit-command constants, and other files are moving inline literals to QCoreApplication::translate, so this matches the project-wide effort. kBadName, kBadAddress and kDeleteError stay as they are for now.

Marking alone changes nothing on screen. I still need to check every place these constants reach the message box and make sure it goes through QCoreApplication::translate("ShapeLibrary", …) with exactly that context string. Otherwise the catalog entries are never looked up. kOutsideDataFolder probably has the folder path appended where it is used, so translation has to happen before that append, and the translated text should keep the trailing line break. A test should check that each constant still equals its original Japanese text. With an installed translator, it should check that translating under "ShapeLibrary" returns the localized message.